At startup the settings load writes corrected values back into the settings row. When the database refuses those writes, the failure probably just vanishes, leaving no trace of why stored settings stay wrong. The start should still go on quietly, without a dialog, and the loaded values should still apply in memory. But the log should name each setting that was not stored, with its error.

The settings load in openDatabaseAndLoadSettings corrects values from the globaal row and writes them back, for example the excel, h12 and teller3 columns. The status from each write-back is probably discarded today. That is also true elsewhere in the project, where Status results are being made impossible to drop silently. I do not want a dialog here: the refusal would come back on every start and block the user over something the program can run without. Aborting the load would be worse. So each refused write-back goes to the log as "setting <column> not stored: error <n>", and the load continues with the in-memory values. Any callers that ignored a status on purpose should now say so explicitly.

The test should cause a real refusal rather than a mocked one. After installing the database and storing teller3 as 9, I add a BEFORE UPDATE trigger on globaal that raises ABORT. I turn on logToFile so the log file exists, then run the load. It should pin down four things: no dialog is shown; requestRetries still comes out as 5; the log has a line reporting error 3146 for each of excel, h12 and teller3; and the stored teller3 is still 9. Reading the log needs the text-file reader and the log path, so the test must include both headers.